Several of the print-preview window test suites each repeat the same fixture setup: installing scripted message boxes, owning the document, the preview window and its drawing surface, and closing the window afterwards. They also each carry a private copy of a small helper that waits for a dialog of a given type and answers it. The copies have drifted apart in name and in what they record. I want one shared fixture and one shared dialog-answering helper, so that a fix or improvement lands everywhere and the suites read alike. Test behaviour should not change.

In this file the `Modelli` fixture derives straight from `testing::Test`. In `SetUp` it installs its `ScriptedPrompts` through `Prompts::setInstance`. In `TearDown`, if a window was opened, it clears `cls.dati().finestra` and resets `win`; it then uninstalls the prompts in any case. It owns `prompts`, `cls`, `win` and `pic`. Above it sits a file-local template, `Risponditore<D>`. Every 10 ms it scans `QApplication::topLevelWidgets()` for a visible widget of type `D`. When it finds one it stops the timer, counts it in `aperti`, runs the callback, and rejects the dialog, counting it in `rifiutati`, if OK did not close it. The opener is blocked in `exec`, so the timer is what lets the test fill the dialog in.

The `Disegnatore`, `Proprieta` and `TipiOspite`-style suites hold almost the same fixture word for word. The `Disegnatore` and `TipiOspite` suites also hold their own `AlDialogo<D>` with the same polling loop. One copy records only the caption. Another records the caption plus a `bool rifiutato`. Nothing here is broken, but four copies of the teardown and three of the answerer are what drift looks like. The name `Risponditore` also means a different, non-template helper elsewhere: one that answers every modal dialog in turn from a list of actions. That helper is moving into its own header. Keeping a template of the same name here would only confuse readers.

So the fixture goes into the header that already opens the preview window for tests, `FinestraStampaDiProva.h`, as a `testing::Test` subclass with the four members. Its `TearDown` is split so the window-closing step is a callable `ChiudiFinestra`. That split matters for `Disegnatore`, which has to close the window, then clear the registered preview window with `RegistraFinestraAnteprima({})`, and only then let the base uninstall the prompts. `Modelli` needs no override at all and simply inherits. Its `Apri` helper stays in this file, since it is suite-specific.

The dialog answerer becomes one shared template under `platform/tests`, and I keep the name `AlDialogo` because most suites already use it. It should record both the caption in `titolo` and a `rifiutati` count, so the suite that checked a bool switches to `EXPECT_EQ(..., 0)`. Here every `Risponditore<TipoTesto>` or `Risponditore<TipoSuperficie>` just becomes `AlDialogo<...>` with the same callback. I still need to check whether any test in this file reads `aperti`. If one does, it needs an equivalent in the shared helper or a rewritten assertion. Merging the two helpers under one name beats keeping both, because their polling logic is identical.

Edge cases are few. The shared version must keep the same "stop the timer on the first match" behaviour, so a second dialog of the same type opened later is not answered by the same instance. Tests like `ModificaDalPannelloSulPrimoDiDueOggettiUguali` already create a fresh `r2` for the second dialog, which fits that. The `ValoriDigitatiNonValidiNonAggiungonoNulla` loop creates one answerer per case inside the loop, so each lives only for its iteration. Teardown order also matters: the window must go before the prompts instance is cleared, since closing it may still prompt. The base keeps that order.

For verification, the existing tests in all the touched suites are the pin. They should compile against the shared headers and pass unchanged. Any captions and refusal counts they assert should match what the local copies reported. No new test is needed, because nothing user-visible changes.